Recorders (NVRs and VMS software) cannot add our cameras unless someone types each RTSP address by hand, because the server offers no ONVIF endpoint and does not announce itself on the network. I want the HTTP server to answer ONVIF SOAP for the device and media services, with `--onvif on|off`, and, with `--discovery on|off`, to answer WS-Discovery so recorders find it themselves. The stream addresses it hands out must use the address the client actually reached and the real RTSP port, including with TLS. The figures should also show whether ONVIF is being served.

Today `FrontEnds::Start` builds the recorder and WebRTC, creates the `HttpServer` from `served` and starts it, and only then starts RTSP. It returns `error->empty()` at the end. So when RTSP fails, HTTP is already running, and nothing about RTSP is known when the HTTP side is set up. That was fine while HTTP had no reason to know about RTSP. An ONVIF device does have a reason: `GetStreamUri` must answer with `rtsp://host:port/cam<ID>`, or `rtsps` under TLS, so it needs the RTSP port before the first SOAP request arrives.

I will reorder start-up. RTSP starts first, and an error returns right away, before any HTTP server exists. Next I create `http`, build the device with `MakeOnvifDevice` when `opt.onvifOn` is set, and put the handler into `served.onvif` before `http->Start`. The route is then in place before the server takes any connection, and nothing writes into `served` while requests are running. The port HTTP ends up on, which may be a free port picked at bind time, is known only after `Start`. So the handler keeps the `HttpServer` pointer and reads `http->port()` for each request instead of copying a number early. The RTSP port is taken once, and it is 0 when RTSP is off. The device then still answers, though its stream URIs are useless. That seems acceptable for now, but it is worth noting.

`OnvifOf` is a small lambda. It passes the request body and a `Reached` describing where the client arrived: `request.local`, the HTTP port, the RTSP port, and whether TLS is on. It wraps the device's `Answer` in a `Reply` with the SOAP content type and `Cache-Control: no-store`, since SOAP answers must not be cached. Building URIs from `request.local` rather than `opt.host` matters when listening on a wildcard, or when the client arrived by IPv6. The device tests already pin the bracketed form.

`OnvifSettings` gathers what the device reports. The serial number and UUID come from `MachineIdentity()`, the firmware version from `TWINCAM_VERSION`, and there is a main and a sub profile per camera built from the width, height, fps and bitrate options. I pass whether sign-in is configured. The device cannot check ONVIF credentials against our password file, so when sign-in is required it answers only `GetSystemDateAndTime` and refuses everything else with a fault that explains why.

Discovery starts after HTTP is up, because it has to advertise the real HTTP port. It also needs the device's UUID, so it only runs when ONVIF is on and `opt.discoveryOn` is set. It goes first in `InStopOrder`, so we stop announcing ourselves before the services behind the announcement go away. `ServeFigures` gets a flag from `static_cast<bool>(served.onvif)`, which means `ProcessFigures` needs a field for it, and the JSON and Prometheus output probably need matching changes. I still need to confirm the router sends `/onvif/device_service` and `/onvif/media_service` to `served.onvif`, and answers 404 when it is empty.

The device itself is tested without a socket. At this level I want three tests. With ONVIF on and RTSP on port 0, a SOAP `GetStreamUri` over HTTP should return the RTSP service's real port. An RTSP start failure should make `Start` return false without an HTTP server having been started. With ONVIF off, the ONVIF paths should return 404 and the figures flag should be false.